Two focus tests, keyAfterPlay and keysPlayTheBoard, each repeat the same five-step setup: plant the diagonal mines on an 8×8 board, start a new game from the menu, flush pending deletes, activate the window and wait for it to become active. The duplicated setup should live in one place, so that the two tests cannot drift apart and further focus tests can reuse it.

Both tests begin by calling GameFixture::plantMines with the file's mines on an 8×8 board. They then trigger "mnuNew", call GameFixture::flushDeletes, activate the window and use QVERIFY on QTest::qWaitForWindowActive. The steps are identical in the two tests, and any later change to how a fresh game is prepared, such as a different board size or an extra flush, would have to be made twice. I want to move the sequence into a free helper function next to play() and the keys table. It takes the GameFixture by reference and returns the result of the window-active wait as a bool.

I return a bool instead of calling QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so inside a helper a failed wait would not stop the test; the test body would go on. Returning the result and wrapping the call in QVERIFY in each test keeps the early exit on a window that never becomes active. The order of the steps stays as it is, because the mines must be planted before "mnuNew" for the new board to use them. The tests themselves should behave exactly as before: keyAfterPlay still checks that focus starts on "face", and keysPlayTheBoard still plays its steps, so no new test is needed.